The X11 backend can now run a saver inside another client's window, the way xscreensaver hosts its hacks, but our X test helper has no way to stage that. It can only set the root picture, cover a rectangle in white and report the cursor. Tests need `xdesk host X Y W H [FILE.ppm]` to provide a host window. With a picture, that window carries the picture as xscreensaver's saved desktop screenshot; without one, it shows the real screen. Tests also need `xdesk grabs` to report whether the keyboard and pointer are free, so they can check that an embedded saver leaves input alone.

Right now the helper has three commands. `set_root` reads a PPM, converts it through an XImage into a pixmap of the default depth, makes that pixmap the root window's background, clears the root, frees the pixmap and syncs. `cover` creates an override-redirect window with a white background pixel, maps it raised and waits for MapNotify. It then prints "mapped", blocks until standard input closes, and finally unmaps and destroys the window. Nothing in the helper can act as the foreign window that the backend's hosted mode lives in, and nothing can check input grabs from the outside.

The capture code for hosted mode shows what the host window has to offer. It looks up `_SCREENSAVER_SCREENSHOT` on the host window and expects type PIXMAP, format 32 and one item, naming a pixmap of the screen's depth. Without that property it reads the root window's pixels there, which should be the root's picture when nothing is drawn there. So I need two kinds of host. One is a black window whose property points at a picture pixmap. Black makes it obvious if capture reads the window instead of the screenshot. The other is a window with a background of None, which the server never paints, so it keeps the desktop pixels underneath.

The PPM-to-pixmap work in `set_root` is exactly what the screenshot needs. I'll pull it into a function that returns the pixmap (or None on failure) along with its size. `set_root` keeps its behaviour: it still frees the pixmap once the root holds it. `host` must not free its pixmap, because the property only names it. It stays valid until the helper's connection closes, and that happens after standard input closes. The picture may be any size. The capture code fills out-of-range areas with black, so I don't need to match the window's size, and a mismatched picture is useful to test.

Window creation and waiting for MapNotify also move into a shared function that takes a colour. A negative colour means CWBackPixmap with None instead of CWBackPixel. `cover` passes WhitePixel and keeps its "mapped" output. `host` prints "window 0x…" in hex so a test can hand that id to the saver as its host. The property is set after mapping, and the helper syncs before printing, so the test can't race it. When standard input closes, `host` destroys the window rather than unmapping it. This lets tests exercise the backend's handling of a parent that goes away. If the picture can't be read, `host` returns 1 without printing the window line, and closing the display cleans up the window.

For `grabs`, the simplest honest probe is to try `XGrabKeyboard` and `XGrabPointer` on the root window with CurrentTime, release whichever succeeds, and print "keyboard free/taken" and "pointer free/taken". While a top-level saver holds its grabs both report taken. An embedded saver should leave both free. The probe holds the grab only for an instant, so it shouldn't disturb anything in a test. I also need the Xatom header for XA_PIXMAP, new branches in `main` (six or seven arguments for `host`, two for `grabs`), the usage line, and the header comment describing the commands.

Tests built on this should pin down a few things. A saver hosted in a window with a screenshot should capture the screenshot's pixels, not black. Without a screenshot it should capture the root picture under the window. An embedded saver should report keyboard and pointer free. Destroying the host should end the saver cleanly.